The test sources do not follow one consistent layout. Some wrap long calls well before the column limit, some put function braces on their own line, and include order varies. This leaves formatter checks noisy and makes later diffs harder to read. The string-table compiler tests, along with the COM activation and database tests, should match the project's formatting style: a 100-column limit and braces attached to declarations. Only whitespace and line breaks should change, with no change to what any test checks.

In the string-table compiler test, a few statements are wrapped by hand at a narrower width than the formatter uses. One example is the `missing.tsv` expectation, where the `<< output` sits on its own line although the whole statement fits in 100 columns. The `names.tsv` `ASSERT_EQ` is split in a way the formatter would not choose. Other test files have the same drift: the database tests use brace-on-next-line functions, have over-long lines, and include `<unistd.h>` and `<cstdlib>` in an order the formatter rearranges. So I reformat the files with the tool rather than fixing each spot by hand, so the layout stays reproducible.

The delicate spot is the `texts.tsv` literal. It is written as two adjacent string literals, `...\xC3\xA9` followed by `"7\n"`. The comment above it explains why: a digit after an escaped byte must not join the escape, and since 7 is a hex digit, a single literal would make `\xC3\xA97` one escape. The formatter puts the pieces on separate lines. That is fine as long as they stay separate literals. I must not merge them into one string while tidying, because that would change the bytes under test.

Nothing else should change. Messages, arguments, and expected values in every reformatted test need to stay identical. The existing tests are what pin this down: they should pass as before, and a formatter check over these files should then report no differences.